Publishing a staged import moves the staging directory into place with a plain path rename. That rename follows symbolic links anywhere along either path, including the hub directory below the cache root. Every other cache operation walks below the root without following links, so publishing is the one step that can land an import somewhere other than where the cache believes it is. Publishing should enter the directories below the cache root the same way the rest of the cache does. A failed publish should still report a meaningful OS error and leave no ownership marker behind.

Today `publish_staged_import` writes the ownership marker, then calls `::rename(staging_dir, repo_dir)`, removing the marker and reporting `errno` if that fails. The kernel resolves both full paths and follows any link it meets. Elsewhere in this file, `DirCache` already opens directories beneath an anchor with `open_dir_beneath`. `open_outside` chooses between walking from the anchor (when the directory lies inside it) and opening the path as given. I want that same choice in the publish step, so I'm moving it into a shared `open_dir_within(anchor, dir)`. `open_outside` becomes a thin caching wrapper over it. I'm also moving the "cache root is the repo's grandparent" rule into `cache_root_of_repo`, so `repo_walk` and publishing derive the anchor the same way.

For the rename itself, I open the parent directories of the staging dir and the repo dir through `open_dir_within`, anchored at the repo's cache root, and call `renameat` on the two final names. Renaming by full path cannot guarantee that the parents were reached without following links, which is why I'm not keeping it. I trim a trailing slash first, as `repo_walk` does. Otherwise `filename()` would be empty and `parent_path()` would be the directory itself. A staging dir outside the cache root still works, because `open_dir_within` falls back to opening it as given.

Error handling needs care. If the first open fails, I carry its error into the second slot so only one check is needed. The error code comes from `raw_os_error()`. If that is somehow zero, I report `EIO` rather than a misleading success text. The marker must be removed on every failure path, not just a failed `renameat`. In `DirCache`, the cached-fd key now has to cover both anchor and dir, because the opened directory depends on both. Prefixing with "/" probably keeps a relative dir from matching some unrelated absolute path.

Tests should cover four cases. A symlinked hub directory under the cache root makes publish fail and leaves nothing at the link's target. A trailing slash on either path still publishes. A staging dir outside the root publishes. After any failure the ownership marker is gone.